The test where a stopped process keeps holding the lock, and other writers give up after their wait, takes the full lock wait for every writer that fails. That makes the test suite slow. Let the test bound that wait to something short, so it still proves the writers give up but finishes quickly.

In IpcStoppedLockHolder.OtherWritersFailAfterTheirBound a ManualClock is installed, so the list file's own wait passes at once. The other writers, probably the ini writes going through the platform file lock, still wait out the full real-time bound before failing. The holder never releases the lock, so that wait proves nothing beyond the fact that the writers do give up. Any bound shows that. I want the test to set a short lock wait of 100 ms through setShortLockWaitMs from platform/FileLock.h, which other code probably needs to add. Driving that wait through the manual clock as well would also work, but the file lock probably waits in real time. A test-only override is less intrusive.

The override is a process-wide setting, so it must not leak into later tests. An RAII guard that resets it to 0 on destruction handles that, including on early returns from failed assertions. I assume 0 means no override, which I still need to confirm in the FileLock implementation. The guard is non-copyable so the reset happens only once. The test still has to check that each writer fails, not that it succeeds late.